The popover list view test helper `listsOf` builds tracked files without ids. Any test that needs actions or failures tied to rows has to patch ids in by hand afterwards. The helper should give each file a distinct id up front, so tests stay short and consistent.

Right now `listsOf(temporary, ignored)` loops over `temporary + ignored` entries. It fills in `fileName` and `state` and puts each file into `temporaryFiles` or `ignoredFiles`, but it leaves `id` at its default. So the failure case in `OnlyRowsInViewExistFoldedSectionsHaveNoneRestoreGoesByPlac` sets `RecordId{1}` and `RecordId{2}` on the two files by hand before it keys `actionFailures` on those ids. Rather than keep that pattern and copy it into every new test, I'll have the helper assign `RecordId{i + 1}` from the loop index. Ids then run from 1 in creation order, temporaries first and ignored after, which matches what the test already set by hand. Starting at 1 rather than 0 probably avoids colliding with a default or empty id, though I should check how `RecordId` treats 0.

Once that's in, the manual assignments go away. A short comment at the call site can note that the files get ids 1 and 2. The test should still check that each row shows its own failure text. Other tests that call `listsOf` now get ids they didn't have before. I should glance at them to make sure none depend on every id being equal or default.